On X11, a clipboard command sent to the running instance can freeze it. If the application that owns the clipboard does not answer, reading the clipboard holds up the instance's event loop, possibly for seconds. During that time the window does not respond and other starts get no reply, even a plain request to show the window. Clipboard reads on X11 should no longer stall the instance. A show or other request that arrives while a clipboard command is waiting should be answered at once.

Today `Instance` builds its `server` with a synchronous handler that returns `desktop.handle(r, wanted)`. The server calls it once it has read the single request line. The removed comment in `InstanceServer::serve` notes that the handler may run an event loop of its own, and the clipboard does. So while one connection waits on the X11 clipboard owner, the server cannot reply to any other connection. A show request is stuck behind a slow clipboard read.

I don't want to add nested event loops. I'll make the server take an `AsyncHandler`, which answers later by calling a reply callback, and pass `desktop.handle` that callback. Under xcb, `clipboard.readThrough` runs a child process: this same executable with a hidden `--print-clipboard` argument, bounded by `platform::kCommandLimit`. A hung clipboard owner then stalls only the child, not the instance. In `main`, that argument must be checked before anything else touches the instance socket. `argc == 2` with an exact `strcmp` keeps the check strict. The child needs a `QGuiApplication` to reach the clipboard and returns `platform::printClipboard()`. Because `QT_QPA_PLATFORM` is already set by then, the child uses the same platform as the instance. Other platforms keep reading in-process. The old `Handler` constructor can stay as a wrapper around the async one, so existing callers keep working.

`desktop.handle` still needs a look to confirm it calls the reply callback exactly once on every path, including when `wanted()` turns false. The test should pin down that a show started while a slow clipboard command is pending is forwarded and answered well under a second. It should also check that the clipboard answer has not been given yet at that point, and that the command still finishes with an ok reply.